When a session ends while one of its services is stopped, as a hung program might be, the runner only lets it continue and leaves it to notice that its bus is gone. Such a service should be told to end at once, so it cannot hold up a logout.

Today `stopBusAndServices` stops the bus and then, for each adopted service that `isStopped` reports as stopped, sends a bare `::kill(pid, SIGCONT)`. After that the service has to notice on its own that the bus is gone. A stopped program is probably hung, so it may never notice. It then sits through `kServiceGraceMs` before the loop sends SIGTERM, and only after that SIGKILL. I want such a service sent SIGTERM right away with `sendSignal`. The file's header says a stopped process is continued along with each signal it is sent, so SIGTERM should reach it and it can act on it.

I am keeping the rest of the escalation as it is, so a service that ignores SIGTERM still ends by SIGKILL. The header comment and the comment on `stopBusAndServices` need the same wording fix. The test `AServiceStoppedWhenTheSessionEndsEndsWithinTheGrace` stays as it is, since it already checks that the whole run ends within the grace period. Only its comment needs updating, to say the runner continues the service with the SIGTERM rather than letting it go on to end with its bus.